When a PNG file cannot be opened, the loader gives up without saying why. The user is left guessing whether the file is not a PNG at all, is cut short, has a damaged checksum, lacks its header or image data, or is simply bigger than the program accepts. The refusals should carry a short plain-language reason, worded like the reasons the GIF, BMP and PCX loaders give, and include the picture's declared size where size is the cause. The goal is that someone looking at a failed load can tell what is wrong with the file.

The PNG loader rejects bad input in several places, all with a bare `Abort()`. These are the signature check in `TPNGImage::LoadFromStream`, the CRC comparison in `TChunkList::ReadChunk`, and the test that the first chunk is an IHDR and that an IDAT exists. There are also the caps in `TChunkIDAT::Decode` (the `SizeAllowed` pixel cap, the byte cap that counts the alpha plane, the `ZDefaultOutputLimit` test, and the deflate-ratio test against `Data.Size() * 1032 + 64`), and the `EStreamError` handler for a stream that runs out. None of these says which case it was. The other image loaders are getting a `Refuse` call that takes a reason string for the message that names the file, so PNG should use the same call.

I will keep the conditions exactly as they are and change only what each failure reports. The wording follows the sibling loaders so users see one vocabulary. A stream error becomes "its data end before the picture does", the same text the GIF and BMP loaders use. A picture over the caps becomes "its W x H pixels are more than this program takes in one picture". Too little compressed data becomes "its W x H pixels are far more than its N bytes of data can describe". The signature, checksum and missing-chunk cases each get their own sentence. The `bad_alloc` branch still goes to `OutOfMemoryError()`.

In `Decode` I build the "W x H pixels" string once with `std::to_string`, before the first check, because three messages use it. The two cap tests share one message, so I can merge them into a single condition with `||`. That keeps the short-circuit: the alpha byte count is only computed when `SizeAllowed` passes and `hasAlpha` holds. The `ZDefaultOutputLimit` case gets the same "more than this program takes" wording. From the user's side it is the same complaint, a picture too large for the program, even though the limit is on inflated bytes and not on pixels. The ratio case names `Data.Size()`, the number of compressed bytes actually present, which is the figure the check compares against. Building a small string for every picture, even good ones, costs almost nothing next to inflating it. The file needs `<string>`.

I considered putting the phrases in shared constants the way the GIF and BMP files do. Here each phrase occurs once or twice, and the size string is local to `Decode`, so inline literals stay readable. The IHDR-too-short and gAMA-too-short checks just below the missing-chunk test keep their `Abort()` for now. They are narrower structural faults and deserve their own wording later instead of borrowed text.

The catch around `LoadFromStream` matters. `Refuse` is called inside that `try`, and it must not be swallowed or rewritten by the `EStreamError` handler. That holds only if whatever `Refuse` throws is not an `EStreamError`. I should confirm that before relying on it, because otherwise every reason would collapse into "its data end before the picture does". The same goes for `ReadChunk` and `Decode` when they run under that `try`.

Tests should cover each reason with a crafted file, checking the text and not just the failure. A non-PNG header should give "it is not a PNG file". A valid PNG cut short mid-chunk should give the ends-early text. Flipping a byte inside a chunk should produce the checksum message. A file with IHDR but no IDAT should report the missing parts. An IHDR declaring huge dimensions should produce a message containing its exact "W x H". A modest size with a few bytes of IDAT should trip the ratio message and quote the byte count. A normal PNG must still load unchanged.